When a tool window (a floating dialog or palette) has the keyboard focus, the application behaves as if no map window is open. The MDI area may then report no current subwindow, so commands and tool windows that act on the active map find nothing to work on. The map window the user last activated should stay the active one while a tool window has the focus.

Right now `ActiveChildFrame` returns whatever `mdiArea()->currentSubWindow()` casts to a `COstrelChildFrame`. When focus moves to a tool window, the area may report no current subwindow, and then `ActiveChildFrame`, and probably `ActiveView`, give back null, even though the user still thinks of the last map as active. My fix is to remember the frame in `OnChildFrameActivated` whenever a real child frame is activated. `ActiveChildFrame` should then fall back to that remembered frame only when the area reports none. I could track focus changes on the tool windows instead, but recording activation in the handler that already exists is simpler and covers every tool window.

The remembered pointer must not dangle. I'll hold it as a `QPointer` in the header, so a frame destroyed by other means reads as null. I'll also clear it explicitly in `OnChildFrameClosing` when the closing frame is the remembered one, so a frame that is closing is never handed out. A test should activate a map, move focus to a tool window, and check that `ActiveChildFrame` still returns that map. It should also close the map and check that `ActiveChildFrame` then returns null.